When a typed filter can't be applied to the trace list, the filter field keeps showing the rejected text. It then looks as if that filter is active while the list still shows something else. After a failure the field should go back to the filter the list actually shows. Only filters that were really applied should enter the history.

Today the frame's handler for FilterBar::Applied calls m_list->ApplyFilter and, on failure, only emits StatusNote with the error. FilterBar itself remembers the text in its history before it emits Applied. So a filter that parses but that the list still refuses, or whose pass is cancelled, both stays in the field and gets remembered. The bar can't tell success from failure, because only the list knows the result. So the frame, which sees the result, has to report back. On success it calls m_filterBar->Confirm(text), which records the shown expression and remembers it. On failure it calls Revert(), which puts the last shown text back in the field, and then emits the error note.

Parse errors are already caught inside FilterBar::Apply, which now reverts too, so the frame handles only list-side failures. Blank text stands for "every record": Confirm stores an empty shown string and remembers nothing. A test should check three things. After a failed ApplyFilter the field holds the previous expression. The history gains only applied expressions. A blank apply clears the shown expression.